Today DM, WorkingFolder, KamdorNormBase, GlobalVar and BackupSet sit under the estimates area. They are shared data-access and storage pieces, though, used by acts, sprav, the CLI verbs and the tests. They should live in their own storage area, so that the code layout matches what they actually are.

Right now SmetaImportController, like a couple of dozen other translation units, includes estimates/DM.h, estimates/WorkingFolder.h or estimates/KamdorNormBase.h. Acts code, sprav, reports, CLI verbs and gtest fixtures all reach into estimates just to get the data module and the working-folder helpers. That makes estimates look like a dependency of everything. These headers are really storage infrastructure: TfmDM, the working folder, the Kamdor norm base, global vars and backup sets. I'm moving them under store/ rather than common/, because common already holds generic db, dataset and normbase utilities. Keeping the app-specific persistence layer in its own directory keeps that split visible.

This is a pure relocation. In this file only the three include paths change, and the estimates/ui headers stay where they are. The include-path rewrite has to cover every consumer: the moved sources themselves, the headers that re-export DM.h, and the tests. The build files probably also need their source lists updated for the moved .cpp files; that still needs a look. The check is simply that the whole tree, including the tests, compiles and links with no stale estimates/ include left behind.